The question bank holds answer and mark codes as bare integers, and several places each redo the "0 means D, otherwise code minus one" arithmetic by hand. Each copy is a chance for a slip. I want the answer code to become its own type throughout the checks and tools. Choice lookups should go through one shared mapping, and the old behaviour should stay the same.

In this file, row.answer is a plain int today. giveawayReason works out the right choice itself with answer==0 → 3 and otherwise answer−1, then rejects anything outside 0..3. findNearDuplicates does the same sum but clamps, and it prints row.answer for the answer letter. Now that row.answer becomes an AnswerCode, that arithmetic no longer compiles, and it duplicates knowledge that belongs with the choice table. For giveawayReason I call choiceIndex, which returns −1 for any code that is not A–D. So a single negative test replaces the range check.

findNearDuplicates is different. A code that the check refuses must still get a key, as the nearest choice. So I keep the clamp, but apply it to the raw column value from answerCodeToColumn, and I use that same value for answerLetter so keys stay textually identical. Other users change too: questionKey, CSV export/import, mark storage and the source parser. A test should pin down that an out-of-range code (for example 7) still clamps to choice D in duplicate keys, and that giveawayReason skips it.